The benchmark tool no longer builds: the line that times the plain cat pass names its result the same as the cat helper it calls. I want it to compile again and still report the cat timing and both ratios against cat as before.

In main, the result of timing the cat pass is declared as a const Timing named cat, and its initializer is a lambda that calls cat(read). A name is in scope from its declarator onward, so inside that initializer cat already means the Timing being declared, not the free function. The call then targets a Timing object, which is probably not callable, and the build fails. Even if it were callable, it would read an object that does not exist yet.

The least invasive fix is to give the local a different name, catted, and leave the helper alone, since the helper is probably used or named to match readAll elsewhere. Qualifying the call with :: would also work, but it leaves a local that shadows a function, which invites the same slip later. Every later use has to follow the rename: the print("cat", …) call and the two divisions by cat.wall in the two ratio lines. The printed label "cat" stays as it is, so the output format does not change. The check is simply that the file compiles and that the cat line and the ratios print as before.